Several read paths in the Postgres store load and decode every row of an organisation only to count or filter them. These include per-organisation usage totals (agents, live operator tokens, sessions, tasks), the receipt total, and the list of approvals still pending. As organisations grow, these calls get slower and heavier for no good reason. I want the Postgres store to answer these in the database, without pulling every row into the process. Counting live operator tokens should also not mean scanning all of an organisation's tokens. The results must match what the existing list-based code returns today.

Today the Postgres store offers list calls such as ListOperatorTokens, ListSessions, ListTasks, ListApprovals and ListReceipts. Each one runs a SELECT of the jsonb data for an org and decodes every row. Anything that needs a total, or only the pending approvals, probably builds on these lists. It gets the whole vector and then takes its size or filters it in memory. The base ApprovalStore can keep doing exactly that as a default for stores that have nothing better. The memory store can filter inside its own map.

The cost comes from moving and parsing JSON the caller never reads. A count wants one number, so decoding thousands of records to reach it is wasted work. Pending approvals are usually a small slice of all approvals, yet today every approval is fetched. For operator tokens there is a further catch. "Live" depends on the Revoked flag inside the jsonb. Even a SQL count(*) with that predicate has to visit every token row of the org.

So I will override three calls in PGStore. CountUsage runs a single statement with four scalar subqueries: count(*) over agents, sessions and tasks for the org, plus the kept live-token count. One round trip returns all four numbers. For the tokens I read from a live_operator_tokens table that holds one row per org. A trigger on operator_tokens keeps it current. That schema work belongs in a new migration, which must also backfill existing tokens. I prefer this to an expression index on the Revoked flag, because the kept count is a single-row read. CountReceipts is a plain count(*) on receipts. ListPendingApprovals filters on data ->> 'Status' = 'pending' and reuses ListRows. I still need to check that the pending status constant really serialises to exactly 'pending', or the two stores will disagree.

Reading the counts needs some care. A small ReadCount helper takes a column of a one-row result and parses it with std::from_chars into size_t. If the result does not have exactly one row, or the column index is out of range, it fails with "no row". Trailing characters or a failed parse give "unreadable count". Either error is prefixed with the op name, so failures say where they came from. An org that has never had a token has no row in the count table, so COALESCE turns that into 0. A token whose Revoked key is missing counts as live, and the trigger and backfill must agree on that.

Beyond this file, the header needs the override declarations. identity::Store probably needs CountUsage, and the receipt interface CountReceipts, each with a list-based default. The migration tests need their version and table counts bumped. They also need a case where the count table is dropped and rebuilt from tokens already stored.

Tests should check the following. CountUsage should equal the sizes of the corresponding lists. Revoking, un-revoking, deleting and moving a token between orgs should each adjust the count. A last-use update should leave the count alone. An empty org should give zeros. CountReceipts should match ListReceipts. ListPendingApprovals should return the same records as ListApprovals filtered in memory. After a backfill the count table should read "o|1" for the test token.